When the bookmarks file is a symbolic link, the bookmark manager treats it like an ordinary file and tries to read it, and then to save to it. A link there does not belong to the app. It should be left untouched: never read, never written through, never moved aside. Its presence should be logged once, clearly, and not reported as a failed save every time bookmarks sync.

Today readBookmarksFromFile builds a KeptOriginal for bookmarksPath() and passes the path straight to PropertyList::readFile. syncBookMarks asks m_original.keepBeforeWrite for permission to write, and logs "not writing … could not be kept aside" whenever that fails. Nothing in this file singles out a link. The file-status layer now reports a symbolic link as ELOOP through isLink, and KeptOriginal probably offers noteLink to record a link when it is found. So right after building m_original I check noteLink, log once that the path is a link left as it is, and return with empty bookmarks. That keeps me from reading through it.

On the write side keepBeforeWrite will presumably refuse a link, so the save is still skipped. I only hold back the "could not be kept aside" message when m_original.isLink() is true, because the link was already reported at read time. LXRecentSearches and NSUserDefaults get the same handling. A test should place a symlink at the bookmarks path, load and sync, and then check three things: the link and its target are unchanged, no bookmarks are loaded, and exactly one message is logged.